Several places in the tuning code each start shell commands and read their output in their own ad hoc way, including the lookup of the processor table's maximum speed. The wanted outcome is one shared, consistent way of running and reading commands. The speed lookup should still report 0 when it gets no answer.

Today `ProcessorTableHz` opens `MAX_SPEED_COMMAND` with popen, with pclose as the deleter of a unique_ptr. It reads a single line with fgets into a zeroed buffer of `MAX_SPEED_LINE` chars and hands that to `ParseMaxSpeedHz`. It returns 0 if the pipe fails or nothing is read. The irq code repeats the same pattern with its own chunked read loop and calls system(). I want both to go through the shared shell-command helper so the pipe handling lives in one place. That also lets this file drop <cstdio>.

The helper gives me up to `MAX_SPEED_LINE` of output as a string, and I keep only the text before the first newline, so only the first line is parsed. One difference is that fgets kept the trailing newline and the substring drops it, so `ParseMaxSpeedHz` has to accept a value with no newline. It also has to return 0 for an empty answer, since a command that prints nothing is no longer caught by the fgets check. I still need to check whether the helper treats a nonzero exit status as failure, because pclose's status was ignored before. Tests should cover a first line with and without a newline, multi-line output where only the first line is used, empty output giving 0, and a failed command giving 0.